The results that zentu-run writes, to a local records file or to the central server, cannot be read back with the tool. To find why a unit was rejected, or which script steps fail most across the line, someone has to open the database by hand. I want two read-only commands. `zentu-run history <serial>` should list a unit's runs, newest first, with station, firmware, result and the steps that did not pass. `zentu-run failures --since <date>` should summarise failing steps per script line. Both need `--json` or `--csv` output and the usual `--db`, and should work the same on a file or a server. An unreadable date must be refused.

Today ResultsDatabase only writes: it creates the schema, inserts runs and steps, and tracks which rows are still unforwarded to the server. Nothing reads results back for a person. Every query it does run is specific to its own bookkeeping. So the read commands need a generic way to run a parameterised SELECT through the same connection and the same `exec` helper the writers use. That keeps the file and the PostgreSQL backend behind one path, and `--db` works unchanged for both. I plan a `select(sql, params, rows)` that binds its string parameters, walks the query forward only, and returns each row as strings, with NULL turned into an empty string. Errors come back as a reason string, like the other methods, rather than as an exception.

I am putting grouping and sorting in SQL, not pulling raw step rows into C++. The failures summary counts distinct units and groups answers, and that is cheap to express in SQL and keeps large files fast. The SQL has to stay portable between SQLite and PostgreSQL, which probably rules out dialect-specific aggregates. Answer strings like "'4' x2" may need building on the client side from grouped counts.

The edge cases come from the data. An errored run, such as a muted unit, still has steps that did not pass, so history must list them even though the result is "error", not "fail". Failures must count them in the errors column, separately from real failures. Their empty answer has to print as '' rather than vanish. `--since` should accept an ISO date and reject free text like "last week" with exit code 2. A date after every run must give an empty array with exit 0, not an error.

The records test should pin this down end to end. I will make two runs against one file, the second with UNIT2 muted and a different station. History for SN-2 should return two runs, newest first, carrying station, result, firmware and the failing-step text in the form "line: step -> 'answer'". The failures CSV is compared whole, header and rows. The central test should read history from the server URI with a pass file, to prove the same command works there.